When a restore of a backup is interrupted partway through swapping the restored tables into place, the data folder can be left half old and half new. The app should finish or undo such a restore on the next start and tell the user what happened. The crash tests should also cover this swap.

The crash helper can currently kill only a multi-table commit, at the N-th write, sync or delete of the engine. The restore's swap of staged tables into the data folder is a separate series of file steps that no test exercises. Startup also goes straight to filling from the seed and opening the database, so it never checks for a swap left unfinished. I'll give the helper a "swap DIR N" mode. It installs a hook on the file-step layer so that every step arms the existing counter and counts as an operation, then it runs the journal's swap on DIR. That reuses the same "die at step N" mechanism as the commit case rather than adding a second one.

On the application side, startup calls the journal's recovery on the data directory before anything touches the tables, and it shows the resulting message only when that message is non-empty. The test should kill the swap at every N, run recovery, and check that the folder ends up wholly old or wholly restored, never mixed.